The chart CLI test covers the whole chart, a region, legend toggles and zoom across SVG, PDF and PNG. It never exercises rendering the chart coloured by a per-nuclide field such as LogT. A coloured-field SVG export should be checked end to end so regressions are caught.

WritesEachFormatOfTheWholeChartAndARegion runs the CLI over a table of cases. Each case has an output name, extra arguments and the magic prefix the file must start with. Each run must exit with status 0, and the status assertion prints the case name and output on failure. The cases differ by format, region, legend and zoom, but every one uses the default colouring. So the path that colours cells from a named field is not covered at the command-line level. The field is chosen with --field, and LogT is the value I want to exercise.

The cheapest and most consistent fix is one more row in the existing table rather than a separate test, since the loop already checks the exit status and the header. I use SVG, so the "<?xml" check applies. I pair it with --region 0:20,0:20 to keep the output small and to cover the corner of light nuclides, where some cells probably have no LogT value. The test should show that the CLI accepts --field LogT alongside a region and writes a valid SVG. The extra include of algorithm in a related test file is probably for similar field handling and needs a look there.